Writing the register makes a separate census pass over the whole file after the collecting pass has already read every object. On large files, this second read is wasted time. The collecting pass should produce the census, and the file should be read again only when the two readings of some object disagree.

Right now write_register always runs run_in_parts with CensusPass, which walks every section a second time. I want the collecting pass to add each object to its part's census as it goes. For an object that pass reads differently from the register, such as a point read through its own ObjectLines, I need to go back to the head line, read the object again with read_register_object, compare, and then return to where the collecting pass stopped. LineReader only exposes position(). Saving pos_ by hand would lose lines_, and then later line numbers in messages would be wrong. So I am giving it a small Mark that holds both values. mark() records the current state, and mark_before(line) records the state before an already-read line, using offset_of(line) and lines_ - 1. rewind() restores both.

Edge cases matter here. After rewinding, the re-read has to end at exactly the saved position and agree on whether the object was complete. If it doesn't, census_whole is cleared and write_register falls back to the full census pass. A test should check that a well-formed file produces the same census both ways, that a malformed point triggers the fallback, and that line numbers in later messages stay correct after a rewind.